Stated-position measurements that differ in shape can land on the same station (line, plot point, level). Dipoles of 1 m and 4 m in a DAS-1 file, or forward and reverse pole-dipoles in a SuperSting file, end up merged into one cell. Gradient quadripoles that differ only in M N length share a station too, and gradient levels stop staying apart beyond about 98 spacings. Every distinct quadripole should get a station of its own, shared only by its repeats and reciprocals. Each level should carry a label a geophysicist can read. Dipole-dipoles of one spacing should keep their classic n.

Today `stated_placement` has two rules. Gradient quadripoles plot at the M N midpoint at the Edwards median depth. Their level is `kGradientLevelBase * (1 + c) + s*s + s + o`, built from spread, signed offset and cross-line distance. Everything else plots at the mean x of the placed electrodes at 0.19 times the spread, with level L / spacing less the extra electrodes, at least 1. That second level only measures spread, so it cannot tell shapes apart. Dipoles of 1 and 4, forward and reverse pole-dipoles, and a Schlumberger against a dipole-dipole of the same extent all reduce to one number, and they collide wherever their mean x coincides. The gradient formula has gaps of its own. M N length is not in it. Its header says spreads keep apart only up to 98 spacings, so a spread of 150 on a line 1 away would spill into the next distance's range.

Adding more terms to the gradient formula would need yet another base multiple and push levels ever larger, and it still would not name shapes. Instead I make the level encode the shape itself and have `stated_level_label` decode it into what a reader expects. A dipole-dipole of one spacing gets a bare "3". A wider one gets "n 3 a 2". Unequal or gapped dipoles get "a 4 gap 1" or "a 2,4 gap 3". Pole-dipoles get "n 3", "n -3" for reverse, or "n 2 a 2". Pole-pole gets "a 5". In-line centred arrays get "AB 9 MN 1". Gradients get "AB 9 +1", plus "MN 3" when M N is longer than one spacing and "5 across" off line. Dipoles that overlap get "crossed 1 1 1". Plot points and pseudo-depths stay as the two rules define them: the dipole-dipole of one spacing keeps n 3 and plots at the mean x, and pole-dipoles plot at 7/3 and 5/3. Every level must stay in [1, 2^30) so it fits where levels are stored.

Edge cases need care. A pair can have one remote electrode, or two remotes sharing a single far point in pole-pole. Mirror images must land on distinct levels but at equal depth. Reciprocals swap A B with M N, and either dipole's electrodes may be swapped; all of these must map to the same station, so the encoding has to be built from an order-independent description of the two pairs. Levels are counted in the line's spacing, so a quadripole on a 2 m line equals its 1 m counterpart scaled.

Elsewhere, levels no longer rise with depth. The pseudosection and data section must order rows by pseudo-depth, shallow first, instead of by level number; that code still needs a look. The header comment has to describe the new guarantee. Import tests on the DAS-1, SuperSting and ABEM files should count distinct stations against distinct quadripoles.

In this test file, the shape table checks plot point, label and depth for each shape. It also checks that every (plot point, level) is unique, that levels stay in range, that dipole-dipole n stays 3, and that mirror depths match. It keeps the spacing-scaling check by comparing against the 1 m equivalent rather than a hard-coded number.

The strongest check is exhaustive. It takes every quadripole on seven electrodes, with remote options and the current pair on a second line 2 away. It asserts that no station is held by two quadripoles and that each quadripole, counted once with its repeats and reciprocals, lands on one station. It also confirms that more than a thousand cases were exercised.